The formatted/deep recovery pass always reads and writes the program-wide scan catalogue. Whoever creates the pass has no say over where its stored position is looked up, where run folders come from, or where progress is saved. That makes the pass hard to test in isolation, and it cannot be pointed at any other catalogue. The pass should work against whatever catalogue its creator hands it. Existing entry points should still use the program's catalogue, so today's behaviour does not change. The factory route that builds an unopened pass without a catalogue should go away.

Right now CProfessionalRecovery is default-constructed and reaches for ScanCatalogue::Instance() wherever it needs the catalogue. OpenDisk and OpenImage use it to discard a stale scan and to find a stored pass into stored_. DeclineStoredPass uses it to discard the stored run folder. Scan takes a new run folder from it, and hands the run number back when the pass stops before it began. StorePass saves the resume state into it. Every piece of persistence in the pass is tied to the singleton, so the pass cannot be exercised against a scratch catalogue, and nothing outside it can choose which catalogue holds its position.

I'll give the class an explicit constructor taking a ScanCatalogue& and keep it as a reference member, catalogue_. All five places then call through that member. A reference rather than a pointer means the pass can never be without a catalogue, so no null checks are needed. It does make the class non-assignable, but the pass is only handed around through unique_ptr, so that is probably harmless.

I considered two other routes. A setter after construction would leave a window in which OpenDisk or OpenImage could run against no catalogue, or silently against the singleton. A default argument of Instance() would hide the dependency again. Taking the catalogue in the constructor forces every creator to decide.

That ripples into EngineFactory. CreatePassForDisk and CreatePassForImage gain a ScanCatalogue& parameter and forward it to the constructor. The header only needs a forward declaration of ScanCatalogue. CreateEngineForDisk and CreateEngineForImage keep their signatures and pass ScanCatalogue::Instance(), so their callers behave as before. ScanRun::CreatePass also passes Instance() explicitly.

CreateEngine(FsKind, int formatted) built an unopened CProfessionalRecovery with nothing to give it. Rather than invent a catalogue there, I'll drop it and keep CreateQuickEngine, whose comment now says it makes quick engines only. Any remaining callers of CreateEngine still need a look; they probably want CreateQuickEngine, or one of the pass creators if they relied on the formatted branch. The header comments should say that the pass finds and stores itself in the catalogue it is given.

The catalogue must outlive the pass. For Instance() that holds trivially; for a test-owned catalogue it is the caller's job. Within Scan, the folder taken and the run number given back now come from the same catalogue_, which keeps them consistent. A resumed pass continues in stored_.scanFolder, which was read from that same catalogue in Open*. An explicitly set run folder (newPassFolder_) is still not taken from or returned to the catalogue.

A test should construct the pass over a catalogue it owns, if ScanCatalogue can be built outside Instance(); that still needs checking. It should pin down four things. First, a pass stored in that catalogue is offered for resume, and one stored only in the global catalogue is not. Second, StorePass writes into the supplied catalogue. Third, a new pass without a set folder takes its run folder from it, and returns the number when it stops before starting. Fourth, DeclineStoredPass discards the folder there.